The Calculate button's flow is spread through the window code, and the stats layer still relies on platform text helpers. The test and benchmark have to repeat that flow step by step. The result-line fields are named after UI label ids. The calculation should live in the stats layer, and the result lines should be named for what they hold.

In RandomEventsTest::checkCalculation the test copies the four report strings from ResultLines into lines_. These are ctext, cctext, ptext and the optional ktext. Those names come from the window's label ids, which the window looks up with Find<Label>. Once the window holds its own label pointers and the stats layer returns a complete calculation, nothing needs those ids any more. So I'm renaming the fields to chiSquare, contingency, phi and kappa. Keeping the old names would tie a stats type to widget names for no reason. The test reads these fields directly, so it has to follow the rename.

The kappa line needs care. resultLines only fills kappa when result.hasKappa is set. The test writes lines_[3] only in that case, just as the window leaves its kappa label as it was for a non-square table. That behaviour should stay pinned. The test also works out the table and the expected messages itself. Whether it should call the shared calculation routine instead still needs a look. A test should check that each line's text matches the formatted report, and that lines_[3] stays untouched when there is no kappa.